When an image list file has a bad record (a number out of range, an unknown memory), the reader today skips just that record and keeps loading the rest. The images after it then sit in other places, so the list only looks whole. Saving it then cuts the file down. Reading should stop at the bad record instead. It should say which images were not loaded, and the window should not treat the partial list as that file.

Right now `refuse` marks the record bad through `ok_` and adds a single "Line N: ..." message, and only once per record. `finish` then returns true for a refused record, so reading carries on with the next one. Only the kImgMax limit makes `finish` return false. Skipping one record moves every later image up a place, and the result still looks like a complete list. So I want a refusal to end the reading. I'll add a `refused_` flag so there is one message per file, not one per record. `finish` returns false for a refused record, and also when it is called again after a refusal with no open record. On the first refusal I push a second message, "Images from line X on are not loaded.", where X is `line_`. I take `line_` to be where the current record started. That is why a bad X on line 10 gives "line 8", and a bad Y in the first record gives "line 2".

I could have kept reading and only warned the user. But then Save would still write out a list with its images shifted, so stopping is better. The window needs a change too. When there are any messages, it should leave `fileName_` empty and drop the file name from the caption, so Save asks for a name. The header comment needs updating as well. The tests should check the two messages, that records before the bad one are kept, the case where the first record is the bad one, and that the file on disk is untouched after Save is cancelled.